At start the program opens every table and fills every window with many separate reads, and each read locks and checks the database file again. The start should run faster without ever holding a lock the program does not need once running. Writes and transactions must behave as they do today.

Today every read at start runs in autocommit: the tables opened in the TDM constructor, then each window filled. So SQLite takes and drops the shared lock and revalidates the file for every statement. Also, the index creation in the constructor runs CREATE ... IF NOT EXISTS every time, so even a current file sends statements that might write. I want one read transaction over the whole start. It is a class in the kv namespace that begins a read transaction and is ended by end() or its destructor, and it begins nothing if a transaction is already open. I prefer this to wrapping the start in a Transaction, which is a savepoint that would hold off other programs and turn the start's reads into part of a write.

The guard must never hold back anything a reader expects to see. So a write statement ends it first: statementPrepared checks each statement prepared on the connection. A Transaction that begins ends it through endReadTransaction. Any event loop about to wait also ends it, both the main loop and a message box. Then the rest of the start runs as it would without the guard. createIndexes should read sqlite_master first and create only the indexes that are missing, so a start on a current file writes nothing and the guard lasts. TDM owns the guard as startReads_ and declares it after db_, so it ends before the database closes. endStartReads ends it after the windows are made, and ending it twice does nothing. A test should drop some indexes and then start the program. It should check that the dropped indexes come back, that autocommit is on afterwards, and that a second connection can write with no lock waiting. It should check autocommit again after a restart.